When a binary isotherm is traced, it now reports where each branch ends. One end is the heavier component's saturation and the other is the critical point. The order-independence test still expects nothing on stderr, so it no longer matches the intended behaviour. It should check that exactly those two ends are reported and nothing else.

The test BinaryIsotherm SameCurveWhateverTheOrderOfTheComponentsAndNoRepeatedRows runs calculateTheBinaryIsotherm at 330 K for each ordering. It captures stderr and requires it to be empty. The trace now follows branches through the three-phase pressure down to a pure component's saturation, and it probably warns where each branch ends, so a silent stderr is the wrong expectation. Dropping the check entirely would let real warnings, such as a three-phase pressure or a missing tie line, slip by unnoticed. So I pin the exact content instead.

The captured text must begin with "Isotherm at 330 K: a branch of the isotherm ends at the saturation of pure B", which I check with rfind at position 0. It must also contain a second line about ending at its critical point. It must have exactly two newlines, so no other message can hide among them. Printing `said` alongside `order` makes failures readable. std::count needs the algorithm header. The SRK pressure test elsewhere gets a parallel check for CO2's saturation.